The generated machines used by the equivalence tests are too tidy. Besides the adapters and ports, they hold almost no other devices. An adapter either has a ports-class interface or none at all. The only overlong adapter ID is the one of 200 characters. Real PCs carry hundreds of unrelated devices, and adapters can expose interfaces of other classes. The length limit on instance IDs also needs to be probed from both sides.

The generator should produce such machines. The one-port and all-ports information calls, and the lookup behind them, then get exercised against realistic device sets and must still agree.

Today `AddAdapter` adds the device and gives up on the interface one time in five. Otherwise it registers a ports-class interface at "\\?\" plus the ID and records that path in `machine.adapterPaths`. `AdapterIds` includes one ID of 22 + 178 = 200 characters. The comment says that ID reads as a parent but not back from the all-devices list. Nothing else populates the device tree apart from adapters and ports. So a lookup that scans device lists only ever sees a handful of entries, all relevant. A lookup that builds a different or narrower list than before would pass the generated cases without proving much.

I want three kinds of realism. First, about one machine in three gets between 100 and 400 extra devices under unique `OTHERBUS\DEVICE\n` IDs, each with an interface of an unrelated class. Second, some adapters expose only an interface of that other class, under a distinct "\\?\other#" path. Such an adapter is not recorded in `adapterPaths`, because it has no ports-class device path. The split becomes one in six with no interface, then one in six with only the other class, and the rest as before. Third, I add a 199-character ID next to the 200-character one, so the boundary is pinned from both sides. Both read as parents, and only the shorter reads back from a device list.

For the other class I define a fixed GUID that is neither `simwin::kPortsClass` nor the COM-port interface. It must not match whichever class the code under test filters on. Using the ports class itself would only add more adapters, and that tests nothing new. I keep the extra devices behind a chance instead of on every machine. That way runtime stays bounded and machines without noise still appear. The other-device IDs start with a bus name no adapter or port uses, so they cannot collide with or be mistaken for a parent.

The header comment for the generator should mention the hundreds of devices of other classes. The sweep elsewhere now runs both information calls under each single fault and expects equal records of COM 7 wherever both give one. With these machines, that check covers list-building failures that happen after the ports list. A test should pin several things. The one-port and all-ports calls agree on product IDs on noisy machines. An adapter with only an other-class interface is never reached through a device path. The 199-character adapter resolves to a product while the 200-character one does not.